The material list window can copy its table and export it as CSV, but it cannot print the list or save it as a PDF. People who take the list to the workshop or send it on must first paste it into a spreadsheet.

The window should print the list (打印…, Ctrl+P or Alt+P) and export it as a PDF (导出PDF…, Alt+D). Each page should carry the title, the date, the column header and a "第 n 页，共 m 页" footer, with the totals at the end. Opening the window should not load the printing library; it should load only when the user first prints.

Today the window's tests cover shown cells, copying with Alt+B, CSV export with its file prompt and error message, per-material totals, and failed saves. The window itself offers delete, clear, copy and CSV export. The new print and PDF buttons and the Print shortcut need tests that pin down what a user actually gets: the pages as a reader of the PDF sees them, and the dialog that opens on Ctrl+P.

For the PDF test I add 70 more lines to the fixture's list, with lengths 1001 to 1070, so the list has 73 rows. That is enough to run past one page. I answer the save prompt with a path in the temporary folder, press Alt+D, and check the filter text "PDF 文件 (*.pdf);;所有文件(*)". I also check that the status bar reads "已导出：" followed by the native path. I could inspect how the window paints, but that would only test my own drawing calls. Running pdftotext -layout on the file reads back what any viewer shows. If the tool fails to start, the test skips instead of failing. The output splits on form feeds, which leaves one empty piece after the last page, so the page count is the number of pieces minus one, and I require at least two pages.

Each page must contain the header row ("单位", "重量(kg)") and its own "第 %1 页，共 %2 页" footer. Checking every page is what proves the header repeats. The first page must show "材料清单", today's date in yyyy-MM-dd form, and the fixture's rows, "工字钢" and "kg/m²". The last page must hold the row with 1070 and the same text as the window's totalLabel, so the PDF's totals match the window's. An optional copy of the file to VARDEKO_SHOT_DIR lets someone look at the result by eye.

For printing, I want to avoid linking QtPrintSupport into the window. That would be the simplest way, but every user would then load the library at startup, even though few of them print. Instead the print code lives in a separately loaded module behind MaterialListPrint, which is reached only when the user prints. The test can observe this through /proc/self/maps. Before Ctrl+P, libQt6PrintSupport must not be mapped. After it, the library must be mapped. On systems without /proc the test skips. The test points the loader at VARDEKO_PRINT_MODULE_DIR through setModuleFolder, so the build has to define that directory for the test target. Those build changes still need a look.

The print dialog is modal, so a 20 ms timer polls for the active modal widget, records its objectName and closes it. I expect "printDialog". No prompt may be raised, since cancelling a print is not an error. One trap is test order: all tests share one process, and the PDF test runs before this one. The "not loaded yet" check therefore also requires that PDF export never touches print support. The PDF export probably has to write through QtGui's own PDF writer rather than the print module. Anything else earlier in the run must not load it either.

Outside the tests, the window gains printList and exportPdf along with their buttons and a QKeySequence::Print shortcut. The documents-folder lookup becomes shared with CSV export. The list numbers probably move into a report that both the table and the printed pages read. This file also needs includes for QDate, QProcess, QTimer and the print header.